Drawing a mesh whose faces share vertices through PolySet has no test showing that sharing changes nothing in the picture. The same faces, each given its own copy of every vertex, must draw exactly the same pixels, colours and write counts. That must hold whatever order the faces come in, and for meshes with more vertices than the engine keeps transformed at once. Without this check, work that reuses transformed vertices between faces could quietly shift colours or coverage along shared edges, and nothing would catch it.

PolySet takes a layout string such as "PNC", a vertex count, the packed vertex data, a face count and an index list in which -1 closes each face. Nothing in the pipeline tests compares a mesh that shares its vertices with one that does not. If the engine reuses transformed vertices between faces, probably through some bounded store, then the result for a shared vertex has to match the fresh transform of a copy bit for bit. A cheaper path that rounds differently, or that reuses a stale entry once the store is full, would show up only as small colour drift or as seams.

I want the test to build one mesh and draw it twice. The mesh is a wavy sheet of (n + 1)^2 vertices with n = 90, each vertex carrying position, normal and a colour that varies across the sheet. The z wave exercises perspective-correct interpolation. The first draw passes PolySet the shared grid directly. The second builds a flat copy with its own indices, so every corner is a separate vertex. The faces are visited as (f * 4099) % (n * n). Because 4099 shares no factor with 8100, that is a permutation of all faces. It also places consecutive faces far apart, so a vertex is reused long after it was first transformed, and the vertex count runs well past any small store.

I compare against the copied-vertex draw rather than a stored image, because any change to shading or coverage rules then moves both draws together. Only a difference between the shared and copied paths fails the test. I compare pixels with memcmp on kx::ColorRGB so the check is exact equality, not a tolerance, and that needs <cstring>. I also compare per-pixel write counts, which guards the coverage rule on shared edges: a pixel drawn twice, or missed, by one path but not the other. Between the two draws I reset with counter->ImageBegin(0) and clearDepth(), so the depth test starts fresh.

Last, the test needs a check that it is not passing on an empty image. It requires more than 5000 drawn pixels out of the 160 by 120 target, which proves the sheet really lands in the view. Both PolySet calls must also return 0, so a rejected index list fails the test rather than comparing two blank images.